The script splitter joins the lines of a multi-line command with CR LF, whatever line ends the script actually uses. A PL/SQL routine with a multi-line string literal written with LF or CR line ends therefore gets stored with its literal changed. The command should keep each line break exactly as its source gave it. A line fed without a break should still be joined with CR LF, as it is today.

Right now TScriptSplitter::AddLine takes a line without its break. Every time it continues a command, it appends ScriptLineBreak to both FBare and the text. The original ending is lost before the splitter ever sees it. That is harmless for keywords, but inside a quoted literal of a routine body the break is data, so an LF-only script stores CR LF in its string constants. The fix is to let the feed hand each line with its own break still attached. AddLine then records which break this line ended with and uses the previous line's break when joining. I'll keep that in an FBreak member, swapped with std::exchange. I considered normalising everything on the feed side, but that loses the same information. Passing the break as a separate argument would change every caller more than letting the line carry it.

Some edge cases need care. CR LF must be tested before lone LF or CR. A line given without any break still falls back to ScriptLineBreak, so existing callers keep today's behaviour. ScriptTrimmedRight has to drop the break along with trailing blanks. FBreak is a view, so it must only point at constant literals, never at Raw. The header comments and the executor's Feed contract need updating too, and the comment filter probably needs checking, since it sees CR alone or LF alone between pieces. Tests should pin down LF, CR, CR LF, mixed endings within one command, and lines fed without breaks.